Every expansion of a resource rewrites and then deletes the support marker in the program folder. When a command expands many resources in a row, that means a file is created and removed for each resource. Worse, if the program folder cannot take the marker (read-only, or full), the read itself fails with a path/file access error even though the resource is fine. I want a command that expands many resources to share a single marker that is kept only when an expansion goes wrong. I also want a folder that cannot hold the marker to never stop a read.

Today gfstrDecompressFile builds the marker path from platform::programFolder() on every call and writes DecompError.log with the current time. It closes the stream and throws kPathFileAccess if the write failed. It then decides whether to expand by comparing bytesAt(data, 4, 2) with gfstrHexToBytes("FB10"), and removes the marker afterwards. If Decompress throws, the remove is never reached and the marker stays behind as evidence, which is the whole point of it. The costs are a create and a delete per resource, and a hard failure whenever the folder refuses the write. Both get worse now that callers handle a package one entry at a time rather than in one load.

I want a scope that a caller holds around a batch of expansions. The first expansion inside it writes the marker and later ones skip the write. Each expansion notes in the scope whether it returned normally, using a guard whose destructor marks the scope failed unless it was told it completed. That avoids a try/catch that would have to rethrow. When the outermost scope ends, it removes the marker only if one was written and nothing failed, then resets its state. Scopes nest by depth, so an inner holder does nothing on its own. Outside any scope, an expansion behaves as now: it writes, expands and removes, and leaves the marker if it throws. writeMarker simply stops checking the stream. A failed write is evidence lost, not a failed read, and removing a file that was never made is harmless.

The compression test becomes a small predicate, isCompressedResource, checking length and the two bytes at offsets 4 and 5. That drops the binary_support dependency. It also returns false for data under six bytes rather than depending on what bytesAt does with a short input. I still need to confirm the byte order matches what gfstrHexToBytes("FB10") produced, with 0x10 at offset 4 and 0xFB at offset 5. If it does not, this quietly changes which resources get expanded. The header probably needs declarations for the scope class and the predicate. Callers that expand many resources, probably decoding during inspect and the package walk, need to hold a scope.

Tests should pin down several things. Outside a scope, the marker is gone after a good expansion and present after a throwing one. Inside a scope, it is written once, removed at the end when all expansions succeed, and kept when any one failed, even if later ones succeed. Nested scopes act as one. A read-only program folder no longer makes the read fail. Data shorter than six bytes comes back unchanged.